Drawing a very long single line of text is far too slow and uses far too much memory. For example, a caption tens of megabytes long is drawn into a slot only about 130 pixels wide. Today the text layout turns every character of every line into a kept record, with its position, before anything is drawn, so the cost scales with the whole text rather than with what is visible. I want TextOut and DrawText to cost roughly one pass over the bytes, plus memory for only the characters that can actually show. Widths, heights, ellipsis, centring and right alignment must stay exactly as they are now.

Right now LayOutText calls SplitParagraphs, which decodes the whole text into vectors of Item, one per character, with prefixes resolved. Every paragraph is then placed whole into a TextLine, and only after that is the ellipsis applied and the width taken. A multi-megabyte line therefore creates a vector of that many Items and then a TextLine with the same number of Chars, almost all of which fall outside the raster. The caller throws that work away. The layout has no idea which part of the result can be seen.

My plan is to pass in a viewport, relative to the top-left of the first line, with a Reach margin for ink that spills past a glyph's cell. It defaults to "everything", so existing callers keep their behaviour. Lines that are not word-broken are then handled in two streaming passes over their bytes, with no Items kept. The first pass measures the width and finds the index of the last prefixed character. The second places only the characters whose cells reach into [from, to], and it stops at the first character past `to`. Word-broken lines still go through ItemsOf and BreakWords and are placed whole. The breaking needs the items, and wrapped lines are short anyway. A shared walker over the bytes keeps prefix handling identical in both passes. It must drop CR/LF inside a single-line string and clear a pending "&" at each line end, as the old loop did.

Splitting lines by memchr-style find calls on '\r' and '\n' avoids decoding code points just to find line ends. I still have to keep the old quirks. Empty text or a lone "&" yields no line. A line end at the very end adds no line. Under DT_SINGLELINE the text is a single line. I detect "has characters" by asking the walker for its first item, so a trailing "&" alone still counts as empty.

Measuring can stop early, at a cap. Only left-aligned drawing without DT_CALCRECT or DT_END_ELLIPSIS can stop once the width passes viewport.Right + Reach. Centring, right alignment, ellipsis and size calculation all need the true width. An empty viewport yields -1, so nothing is measured. The one exception is the underline: the last marked character wins, so after the cap I keep walking only if a later "&" could still mark something. For printable ASCII I take a fast path through a table of advances from TextMeasure::AsciiAdvances. It stops at "&" while prefixes count and at anything outside the range. Since advances are never negative, the kMaxTextExtent limit is applied only once, at the end. Tabs stay on the slow path because their advance depends on x.

Lines outside the viewport vertically keep their width but get no Chars. Under DT_CALCRECT nothing is placed at all. For an ellipsis line I place only [0, maxWidth] before calling AddEndEllipsis, then clear it if it is hidden. For centring and right alignment I shift the viewport by the line's offset within maxWidth, clamping to kMaxTextExtent in long long arithmetic. I also have to move the layout.Width pass after the loop. In the calling code, TextOut and DrawText must build the raster first and derive the viewport from its bounds. A raster that cannot draw should pass an empty viewport. GetTextExtentPoint32 can use the same table.

Tests should pin down the following. The widths and heights match the old layout across all the formats. A left-aligned line gets its width capped only when that cannot matter. The underline index survives both capping and partial placement. Hidden lines keep their widths. Empty and trailing-break cases still produce the same number of lines. A huge line drawn into a small slot runs in time proportional to its bytes.